The worker's integration tests and its virtual-time tests each define their own copy of the board announcement and the scripted board that answers requests. The two copies have already drifted apart. Both suites should use one shared definition so they exercise the same simulated board.

Today the real-time integration tests define `Announcement` and `AnsweringBoard` locally. The announcement is identical in both suites. The board differs. Both answer "@OK" with "$TEST\x1b". But for any other request of at least three characters starting with '@', the integration copy answers "$" plus the two-character key plus "=1", while the virtual-time copy echoes the key as the value. That second form lets a test see which query was answered. Keeping two copies invites more drift, so I want both files to import a single version through `using` declarations in the `test` namespace, next to the other helpers such as `ScriptedPeer` and `RecordingWindow`.

Because the shared board can keep only one answer format, the integration tests must not depend on the value being "1". That holds for `DroppedTcpConnectionIsReopened` and the rest of this file, and still needs checking. The virtual-time suite may rely on the echoed key. The shared header must be reachable from both test targets. The tests themselves should behave exactly as before, now fed by one board.